The HTTP server's session handling is tested against a crowd of hand-rolled clients that hold their streams, but not against the official MCP SDK client. That client holds its stream once connected and never recovers from a 404. We need coverage showing that over a hundred SDK clients connecting at once all connect and all get a tool call served, so that real users of the SDK are not left stranded.

The existing test in McpHttpSessionsTest opens many clients that hold their streams and checks that each is served on its own session. That shows the session table copes with a crowd, but those clients are our own. The official SDK client differs in one way that matters: once connected it holds its stream, and if it ever gets a 404 for its session it gives up rather than reinitialising. If the server evicts or mislays a session under load, the SDK user is simply stuck. I want a test that drives the real SDK at scale. The test runs a Node script, crowd.mjs, placed next to the existing SDK driver. It takes the server URL, the client count and a tool name, and prints a JSON object with "connected" and "served" counts.

I use 140 clients against a backend whose Balances reply repeats 400 times, so the backend never runs dry. NO_PROXY is set for the loopback addresses so a proxy in the environment cannot intercept the traffic. The test asserts that the script exits with status 0, that its output parses as an object, and that both counts equal kClients. The script itself still needs to be written.